Several test files define file-local helpers with the same generic names, such as a PNG-text helper, an atlas struct, a state constant and name-interning functions. These clash when test sources share one translation unit. Every test helper should have a distinct name so the tests build together.

This image texture test has a helper, `pngText`, in an anonymous namespace. It encodes a gradient image with `CPngImageWriter` and returns the bytes as a string, and the fixture constructor uses it to fill "img/a.png" and "img/b.png". An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being merged into one unit, another file's helper with the same name would redefine it.

I am renaming it to `texturePngText` and updating both call sites in the constructor. Its behaviour and arguments stay the same. The same approach applies elsewhere: `Atlas` becomes `ParticleAtlas` and `kStateBegin` becomes `kSceneStateBegin`. Duplicated interning helpers go, in favour of the shared `testing::nameId`. I should still search for any other `pngText` definitions. No new test is needed; the existing tests passing unchanged, and building together, is the check.